When a receipt (entrada) that contains SNGPC-controlled products is opened from the receipts report list by double-click, the receipt editing window does not show the "Nota com Produtos SNGPC " label, and the SNGPC save button on the main toolbar does not appear. If the same receipt is loaded by typing its code in the editing window, both appear. Opening from the list should give the same result as typing the code, so users can see the receipt is controlled and use the SNGPC save action without reloading it.

Loading a receipt by code in TfrmEntradaCadastrar goes through PegarEntrada. Opening it from the report list probably activates the registration window first and loads the receipt afterwards. Whatever check shows the SNGPC label and the toolbar button therefore seems to run while no receipt is present. The label's text and the button's visibility would then stay on the "not SNGPC" state, even though the receipt that arrives afterwards has controlled products.

My plan is an AbrirEntrada(pCodigo) entry point on the registration form. It calls PegarEntrada and then repeats the SNGPC check against the receipt that is now loaded. The condition is that vgEntrada exists and VerificarNotaSNGPC() returns false, which going by that condition appears to mean the note has SNGPC products. MostrarBotaoSNGPC gets true only if, in addition, the form is enabled (vgHabilitado) and the receipt's status code is 1. I check for a null vgEntrada and a null Status() so that a code that fails to load does not crash. I would rather not re-run the whole activation path, which may reset more than these two things. The report's open action still needs to be pointed at this new method instead of PegarEntrada; that part is in another file and needs a look.

The test sets EntForcarRegChegadaCarga to '0', probably so that opening the receipt is not stopped by a forced cargo-arrival step. It logs in as user 3 in the main window and opens mnuRelEntradas. It clears the date filter, searches for code 5011, and checks that only 5011 is listed. It then opens that receipt and fetches the cadastro window. It checks that a receipt was loaded, reporting any messages if not. Finally it checks that LblProdSNGPC reads exactly "Nota com Produtos SNGPC " and that BtnAuthSNGPC is visible. Receipt 5011 in the test database must be a controlled note with status 1; I still need to confirm that in the test data.